When an interrupted first install of an application is released, its left-behind files are looked for in the wrong folder. A first install has no windows.json yet, so the location derived from the product is probably wrong. The cleanup should look where the install's own plan put the files.

Right now, `release_what_was_left` builds an install applier from `product_context(library, slug)` whenever the pending action is an install. For an application, its folder depends on the layout it was installed with. On a first install there is no windows.json yet, so `product_context` can't know which layout the plan used. The applier then probably points at the wrong folder, and the partial install can't be released cleanly. The pending intent already records what was applied: `pending->applied` carries `layout` and `desktop`. That is the authority for where files went.

So when `applied` is present, I'll derive locations with `engine::install_locations_for(library.locations, layout, desktop)`. That comes from the install_locations header, which I need to include. When `applied` is absent I'll fall back to `product_context` as today. The fallback keeps older or partial intents working. I won't rely on a windows.json lookup, since it is exactly what's missing. A test should pin that releasing a first install with a non-default layout removes the files from that layout's folder.